Reading tags is slow on pages that come in as bytes. Every tag goes through the general reader one character at a time, even when the tag is plain ASCII and the source is UTF-8 or a single-byte code page that maps ASCII to itself. I want those tags read faster. The tokenizer's output must stay exactly the same: the same symbols, attribute names and values, and numeric values. This matters because tags make up much of the markup in typical pages. Any change in what the tokenizer reports would change link counts and everything built on top of them.

Today getTag calls readChar for every character, then identifies the tag name and attributes through the same path that handles entities, comments and non-ASCII text. The buffer already reports how its bytes map onto ASCII through AsciiUnits. That computes the unit size every time it is called, rescanning the whole single-byte table. I plan to compute the unit size once in selectDecoder and store it in the buffer. Then AsciiUnits can just return it, and a new accessor can hand the tokenizer the unread bytes only when one byte is one character. The tokenizer gets a fast path that tries the raw bytes first. It handles only a tag made of bytes 32 to 126, without "<" or "&", and ending in ">". It parses that tag straight from the bytes, and if it fails it falls back to the existing slow path. Excluding "<" and "&" means I never have to replicate the comment or entity handling.

The risk is that the fast path drifts from the slow one. Each step has to match what the slow path does: upper-casing names, packed name lookup, quoted and unquoted values, numbers with "%", "*", signs and exponents, stray quotes, bare "=", "/" and "?" forms, and values that run up to the end. After a fast tag I still need to call readChar past ">" except for script and style, as getTag does now. The name tables should become shared accessors so both paths use the same packed tables. A lookup array is cheaper than the switch in nameCode.

The test should generate many random pages from troublesome fragments, including non-ASCII bytes, entities, tabs, CR LF, unterminated tags and lone quotes. It reads each page once as UTF-8 bytes, which takes the fast path, and once as UTF-16 text, which goes character by character. The two token streams must be identical, and the page text should be printed when they differ.